In a numeric field with an up-down spin beside it, the Up and Down arrow keys do nothing useful while the field has keyboard focus. The only way to step the value is to click or hold the spin arrows with the mouse. Keyboard users expect the arrow keys to step the value exactly as the spin does: one step per press, within the range, and with the owner told of the change the same way a click tells it. At the end of the range a key press should change nothing and notify nobody, and focus should stay in the field.

Today CNumSpin handles stepping only through the mouse. mousePressEvent starts m_NotifyTimer with m_nRepeatMs, sets m_bHeld, picks a direction from which half of the widget was pressed, and starts the auto-repeat. mouseReleaseEvent stops the timers, clears m_nHeldDirection, and, if m_bChanged is set, clears it and calls Notify, which emits Command. The buddy CNumEdit is stored through SetBuddy, but the spin never listens to it, so arrow keys typed into the field never reach the spin's stepping logic.

I want key presses to follow the same path as a mouse hold, so the owner sees identical behaviour: changes are reported at most once per 400 ms while held and once more on release. The cleanest way is to pull the start and end of a hold out of the mouse handlers into two private helpers, Hold and Let. Hold starts the notify timer and sets m_bHeld. Let clears m_bHeld, stops the timer, and sends the pending notification. The mouse handlers then call these, and keyboard handling reuses them. I could instead give CNumEdit its own keyPressEvent that calls into the spin. But the spin owns the position, the timers and the notification rules, so an event filter that the spin installs on its buddy keeps all of that in one place and leaves the edit unaware of it. SetBuddy therefore has to remove the filter from any previous buddy before installing it on the new one, or an old field would keep driving this spin.

In eventFilter, a KeyPress of Up or Down starts a hold if none is active and calls OnDeltaPos with +1 or -1. Auto-repeated presses keep stepping, and the running timer keeps notifications throttled. On KeyRelease I only end the hold if the release is not auto-repeat, a hold is active, and m_nHeldDirection is 0. The last condition means no mouse hold is in progress, since a key release must not cut one short. I return true for these keys so the line edit does not also act on them. Every other key, or any event while the spin is disabled, goes on to the base eventFilter.

One edge case matters for ordering. The buddy still sends events while it is being destroyed, and at that point the QPointer may already be null or the object half gone. So I check the event type before comparing watched with m_pBuddy or casting to QKeyEvent. At the ends of the range I expect OnDeltaPos to leave m_bChanged unset, so Let sends nothing. That is probably true, but I should confirm it in OnDeltaPos rather than assume it.

The class comment in the header should say the hold can come from the mouse or an arrow key, and the new override needs a declaration with a short note. While I'm in these files, clang-format will realign the rows table in the test and wrap a long connect call and the paintEvent ternary. Those are whitespace-only changes.

The test should configure kind 7 with range 0 to 59 at position 10, focus the edit, and press Up, Up, Down. It should then check that the spin reads are exactly 11, 12, 11 (one notification per click, at release), that the field shows "0.60", and that the notify timer is no longer running. After SetPos(59) and clearing the reads, one more Up should produce no reads, and the edit should still have focus.